Every time a command runs, each of its argument expressions is interpreted again from byte code. That includes purely integer expressions in loop counters and assignments, and it costs too much on hot script paths. Integer-only argument expressions should be evaluated faster, and every result must stay exactly the same as today's evaluation.

Right now RunningCommand carries only the raw argument bytes and the decoded ArgDescriptor records. Handlers such as CmdAssign and EvaluateRecord call EvaluateExpr(type, code) directly, so the byte code is walked on every execution. The file is already decoded once at load. I want to compile integer-only expressions at the same point, into IntExprProgram entries that share one op pool. RunningCommand then gets a programs span parallel to records, plus a program_ops pointer. The header declares EvaluateRecordCode, which finds the record's index by its address within command.records. If a program exists for that index it goes through EvaluateWithProgram, and otherwise it falls back to EvaluateExpr.

I chose to look up by record address so that handlers keep passing the record they already hold and don't need a separate index. Commands set from bytes alone through SetRunningCommand must clear programs and program_ops. Their records live in loose_records, so a program from another command would not match them. A record from outside the span, or a file whose programs are shorter, falls back too. Tests should check that compiled and byte-code results agree, including aborted assignment targets, and that the bytes-only path ignores programs.